Reading a PDF's text cannot be cut short today. A small PDF whose page inflates to hundreds of megabytes keeps the PDF library busy for a long time in a single call. While that call runs, neither the user's Stop nor the converter time-out from the settings ends it, so classification hangs on one hostile file. Such a read should end promptly at Stop or at the time-out, with the document reported as not read (stopped, or not taken in time). Given enough time, the same file should still read normally.

The process helper only knows how to run an external program. `RunProgramAndWait` forks and execs the request, then polls with `waitpid(WNOHANG)`. The pause starts at 50 µs and doubles up to 20 ms. When `stopWanted` returns true, it kills the child's group and the child, reaps it, and reports `Stopped`. External converters use this and can be cut off. PDF text, though, comes from poppler inside this process, and a single library call cannot be interrupted from outside. So a decompression bomb ignores Stop and the timeout.

The cure is to run that library work in a forked copy of the process and give it the same polling and killing a program gets. I add `RunInChildAndWait(work, stopWanted)`, which forks and has the child run `work`. The alternative the code suggests is copying the polling loop. I would rather pull it out as `WaitForChild(pid, stopWanted)` so that both entry points share one loop. That includes the exit-code mapping: 128 plus the signal when the child is signalled, and an early return when someone else has already reaped it. `RunProgramAndWait` then ends by calling that shared loop.

In the child, I call `setpgid(0, 0)` so that `kill(-pid, SIGKILL)` reaches anything it spawns. The parent also calls `setpgid(pid, pid)` right away. Without that, a Stop that arrives before the child has set its own group could miss it. The child leaves through `_exit`, never `exit`, so the parent's atexit handlers and buffered stdio don't run twice. An exception escaping `work` must not unwind into the parent's copied stack, so I catch everything and exit with 125. A failed `fork` reports `StartFailed` with `strerror(errno)`. Nothing returns from the child except what it writes to files or descriptors. The header comment must say so, and the PDF reader on the other side will probably use a shared mapping or a temp file for the text.

On the caller side, the time-out-or-Stop check is now needed by both the external converter and the PDF path. I wrap it in a small `ReaderWatch` holding the start time, the UI's clock, and a `TimedOut()` flag. `Convert` keeps its own too-large check beside it. The message logic stays as it is: "did not finish in time" when timed out, "stopped." otherwise.

The test uses a small bomb PDF fixture. With a zero timeout, the read must fail with "its text was not taken in time." With Stop already requested through scripted UI services, it must fail with "stopped." With default settings, it must load and contain the expected sentence, which shows the child path actually returns the text.